The header comment's "local write" paragraph has lines of uneven length. One line runs far past the width the rest of the comment keeps, so it reads badly in an editor or a side-by-side view. The paragraph should be rewrapped to the same width as its neighbours, with its wording unchanged.

The comment block above the WindowEnterprise declaration describes each kind of save step: post, local write, delete and others. Its lines wrap at a steady width, except in the local-write paragraph. There, the sentence about a local save whose error is handed back runs on into "A local write may give the record's id…" on one very long line. That line was probably added into an already-wrapped paragraph and never reflowed. The result is one overlong line among short ones, which breaks the look of the block and makes review harder.

The fix is to reflow only that paragraph to roughly the width the other items use, keeping every word and the punctuation as they are. That includes the closing semicolon and the note about DBExec starting its own transaction. I am not rewording anything, because the text describes transaction behaviour that other code depends on, and any change to the meaning would need its own review. This is a comment-only change, so no behaviour changes and there is nothing to test. A quick compile is enough to confirm the comment is still closed off correctly.